Searches started from the main window only read plain log files. The command-line tool and the file dialog now handle converted logs and, in builds with archive support, archive members. The GUI search should do the same so both front ends find the same matches for the same files.

SearchJob::Work builds an engine::SearchOptions carrying only openSource from run.reads.Opens(), then runs either the thread search or the keyword search. The converter and archive fields stay at their defaults, so the engine probably treats converted formats and archives as ordinary bytes. The CLI's RunSearch now fills options.converters from archive::LogConverters() and, under LOGVEN_ARCHIVES, options.archives from archive::Access(). The open dialog also offers archive patterns in that build. So the GUI is the one path left out.

I'll fill the same two fields in the same way, with the archive include and assignment inside the same #ifdef, so builds without archive support still compile. Filling them once in Work covers both the thread-tree and keyword branches, because they share the options object. A test should check that a GUI keyword search and a thread search both find matches inside a converted log, and inside an archive member when archive support is built in.